When "Écouter" is checked, the sound that comes out has gaps: it stutters rather than playing continuously, and the stutter is worst when the machine is busy. The audio output should play without gaps. When a strip is dragged, the change in pitch or level should still be heard quickly, within about 50 ms. Unchecking the entry should still give silence. This matters because listening is meant to let a user hear the signal change as they move the controls. A broken stream hides what is being heard and makes the feature seem faulty.

Today, Écoute::marche creates a QThread named "son" and moves the output object onto it. On that thread it builds a QAudioSink and gives it a Source, which is a sequential QIODevice. Source's readData turns whole frames from son::Générateur into the output's format. The sink runs in pull mode (sink->start(source)) with a buffer of tampon_s = 0.03 seconds. The ranks are polled every période_suivi_ms = 20 ms, and the comment claims a change is heard within 50 ms.

The gaps come from pull mode. The sink does not ask the device for data steadily. It refills its buffer only after the buffer has run dry, so every refill starts from empty and the output underruns each time. A bigger buffer alone would only make the underruns less frequent, and it would add latency. I want the opposite arrangement: the buffer stays topped up all the time, so the audio backend always has something queued.

So I switch to push mode. sink->start() with no argument returns a QIODevice to write into. On the same "son" thread, a QTimer with Qt::PreciseTimer and an interval of période_remplissage_ms = 5 ms asks sink->bytesFree() how much room there is. It fills as many whole frames as fit in that many bytes through the generator and writes them. I call the fill once immediately so playback starts with a full buffer. Source stops being a QIODevice and becomes a plain Conversion class with a remplir(data, size) method. It returns the size of the whole frames it wrote, as a qsizetype, and it no longer needs readData, writeData or the other device overrides. The conversion object and the scratch QByteArray live in shared_ptrs captured by the lambda, so the timer's slot owns them. The timer is parented to sortie, so it is cleaned up along with the sink.

For the latency budget, I lower the poll to 5 ms and raise the buffer to 0.04 s. A rank change is then picked up within 5 ms and heard after whatever the output already holds. That keeps the total under 50 ms and leaves the audio thread some slack if a fill is late on a busy machine. The old comments about the sink pulling need rewording to match.

There are a few edge cases. If start() returns null or the sink reports an error, I queue panne() and return before creating the timer, so nothing writes into a dead device. When bytesFree() is zero or negative, the fill does nothing. Conversion writes only whole frames, so a libre value that is not a multiple of bytesPerFrame still writes n ≤ libre bytes, and the remainder waits for the next tick. The header no longer needs the QIODevice forward declaration. Stopping should still tear everything down through the thread and sortie, but it deserves a look to make sure the timer cannot fire after the sink is gone.

Unit tests with a fake sink would not catch underruns, so the test should use a real sound server. It runs a private PulseAudio with a null sink and starts "Signal carré" through "Écouter" the way a user would. It records the sink's monitor while a strip is dragged and checks the pitch, the level and the presence of the third harmonic. It checks that there is no gap in the recording, and that there is silence once the entry is unchecked.